A runtime folder picked in the missing-runtime dialog is used on later starts even when it no longer fits: it may be gone, have the wrong version or lack a VM library. Each start should check that folder the same way the dialog does. When the folder no longer fits, the launcher should fall back to the application's own JRE Path and the search, and the report should say why.

This header holds the rejection reasons, each with a code from RejectionCode, and the origin labels that tag each runtime the search has seen, such as jre-path, bundled, registry and vendor. A folder picked in the dialog and kept for the user has no origin label of its own. So the report cannot show it apart from the configured JRE Path, and a rejection of it has no label to attach to. There is also no reason for a runtime whose version cannot be read while a minimum or maximum version is set. I add a VersionUnknown reason with the code "version-unknown" in the reason table, and a "remembered" origin, which the report text shows as "JRE Path (…)".

The dialog now applies these same checks to a pick, including bin folders and Java 8 kit roots, so a remembered folder fails for the same reasons then as it would now. The test should pin down several cases. A folder that fits wins. A folder with Java 8 where 17 is needed, one that is missing, one with no VM library, and one with an unknown version under a bound each fall back to JRE Path, or to the registry when no JRE Path is set, and the report gives the matching code. When nothing is remembered, nothing is reported for it.